When someone pastes text that is not a number into the group size field, the field raises an error, but the user never sees a message. The error should appear in the program's normal error box, as other failures do, so the user knows why the paste was refused.

Right now TForm1::connectHandlers wires SpinEdit1's keyPress and mouseDown into the form. keyPress goes through guarded, and mouseDown goes through on(&TForm1::SpinEdit1MouseDown), so errors from those form handlers probably get reported. The number edit is being rebuilt on a TCustomDBEdit base and gains its own handlers, such as paste. An error that comes up inside those handlers does not start in any form handler, so no form wrapper catches it, and the message goes nowhere. The edit reports such errors through its errorRaised signal, which carries a QString message. Nothing on the form listens to that signal yet.

I don't want the edit to show a dialog on its own. The form already holds m_services.dialogs, so I connect errorRaised to a lambda that calls m_services.dialogs->showError with the message. Exactly when the edit emits the signal still needs a look. A test should paste non-numeric text into SpinEdit1 and check that showError receives the edit's message.